An update server that trickles its answer can hold a request for a long time, or forever. Today a request is only dropped when it sends under 64 bytes a second for 30 seconds in a row. A server that stays just above that floor, or never ends its answer, keeps the tool waiting indefinitely. Requests need a firm overall end. A timeout should also report which bound was hit.

HTTPLimits currently bounds connection set-up at 15000 ms and the body at 64 MiB. Its only other guard is the low-speed pair: abort when under 64 bytes a second for 30 seconds. Nothing limits the total duration. A server sending 65 bytes a second, or filler without end, is never left. I plan to tighten the floor to 1024 bytes a second over 10 seconds, since even slow lines deliver kilobytes a second. I also plan to derive a whole-request bound rather than pick an arbitrary one. It is the connect timeout plus the time the largest accepted body takes at a minimum average rate of 64 KiB/s. I will keep it tied to maxBodyBytes so changing either limit keeps them consistent, and compute it in size_t before narrowing to long to avoid overflow.

The GET code has to pass this as CURLOPT_TIMEOUT_MS. When a timeout happens, it should say whether the cause was connection, total time, or low speed. Tests should use a trickling fake server to check that the request ends and that the message names the total bound.